The test that checks the picture helper starts only after its window is first drawn waits using the Qt test library's wait calls. Those pump events in their own way instead of running a blocking event loop the way the program does, so the test may pass or fail for reasons the real program never sees. The test should wait through an ordinary event loop, with the same time limits, and still check that exactly one helper starts, and only after the window is shown.

Today StartsOnlyOnceTheWindowIsDrawn calls QTest::qWait(300) while the window is hidden and expects HelpersRunning() to be 0. It then shows the window, waits with QTest::qWaitFor for HelpersRunning() == 1 within 5000 ms, calls update(), waits 200 ms with qWait, and expects the count to still be 1. The QTest helpers process events in repeated short passes with sleeps in between. They do not sit in QEventLoop::exec waiting for events the way the application's main loop does. StartPictureHelperOnceDrawn reacts to painting, so what the test exercises should be the real loop's delivery of paint and timer events, not a polling substitute.

I'll write a small template, RunLoopUntil(done, limitMs). It runs a local QEventLoop and uses a 20 ms QTimer to check done() and the elapsed time from a QElapsedTimer. The timer quits the loop once done() is true or the limit has passed, and the function returns done() at the end. Between checks, the loop blocks waiting for events, as the program's loop does. The hidden-window check becomes EXPECT_FALSE on a condition of any helper running within 300 ms. This is stricter than before, because it would catch a helper that starts and then exits during the wait, if it is still running at one of the 20 ms checks. The 200 ms settle after update() uses a condition that is never true, so it simply runs the loop for the whole limit. Because the condition is re-checked after the loop exits, a condition that turns true right at the limit still counts.

With QTest gone from this file, the includes change to QElapsedTimer, QEventLoop and QTimer. The build's link to the test library probably needs a look to see whether anything else still uses it. The test still pins down three things: no helper while the window is unshown, exactly one after show, and no second helper after a repaint.